The benchmark programs always exit with status 0, even when a benchmark reports an error, such as the loopback VISA responder failing a round trip. CI therefore cannot tell a broken benchmark from a passing one. Every benchmark executable should exit non-zero when any benchmark run errors.

Each benchmark main calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then returns 0 no matter what happened. A run that calls SkipWithError, for example when the VISA read against the loopback responder goes wrong, only shows up in the console output. The process still exits 0, so scripts and CI treat the run as a pass.

Patching each main on its own with a reporter would copy the same logic into a dozen files. I'd rather put one helper in bench/support/BenchRun.h. It runs the specified benchmarks, remembers whether any run reported an error, and exposes that through BenchExitStatus. Every main calls RunSpecifiedBenchmarksFailingOnError in place of RunSpecifiedBenchmarks and returns BenchExitStatus, after its own teardown such as clearing g_responder. The shared OffscreenViewBench template and the mains that do extra work, like PrintRatios or StopServer, keep their order around Shutdown. A test should check that a benchmark that errors gives a non-zero exit and that a clean run still exits 0.